The designer's selection frame only offers corner handles, so a control can only be resized by changing two edges at once. Users want the common eight-handle frame: corner handles plus handles at the midpoint of each edge, where an edge handle moves just that one edge and ignores movement along it. Edge drags should snap to the grid like corner drags, and pulling an edge past the opposite edge should turn the control over on that axis while the other axis stays put. A register should be able to opt into this handle set for single selections.

Today a selected control gets a handle set whose corner handles resize it on the grid and may turn it over when dragged past the opposite corner; the existing corner test pins that down. No handle acts on a single edge, so there is no way to change only height or only width by dragging. I want a handle rectangle with eight handles: the four corners as now, plus one centred on each edge. A register chooses its handle rectangle through the multi handler's CreateHandlerRect, so the least invasive route is a separate eight-handle rectangle class that a handler subclass can return, passing the same handle size, grid steps, outline width and colours the default one gets. I would rather not change the default set, since existing designers and tests rely on the four-corner layout.

Each edge handle should be positioned at its edge's midpoint and constrain its drag to the axis perpendicular to that edge. The edge cases are the same as for corners but along one axis: the delta has to snap to the grid step, a drag beyond the opposite edge must swap top and bottom (or left and right) instead of producing a negative size, and the untouched axis must keep its left and width, or top and height, exactly. Movement along the edge must be discarded, not merely snapped, so a small sideways drag changes nothing.

The test swaps in a register whose handler returns the eight-handle rectangle, selects a label set to 40, 30, 81 by 25, and checks that there are eight handles, that the top edge handle sits at 77, 28 and the right one at 117, 39. Dragging the bottom handle 40 up should give bounds 40, 15, 121, 30, showing the vertical flip with horizontal bounds kept; dragging the top handle 33 sideways and 1 down should leave the bounds unchanged.